When a long-form table with more than two versions is answered, every row is read into memory before any test is answered, because a test's rows may lie anywhere in the file. The output is already written a thousand tests at a time, but the whole input still has to sit in memory. For a large file whose tests lie together, row by row, that cost is not needed. Such a file should be answered as it is read. Its output must stay byte for byte the same as the output for the same table read whole from a pipe, for one thread or many.

Today AnswerVersionsTable pulls every row from the reader in one loop. Each row is stored in a `fields` vector, and a VersionRow (line, place, problem, test, version, parsed cells) goes into a GroupedTests. Only after that does it answer the tests in blocks of kTestsAtOnce = 1024. It double-buffers: while the pool answers one block, task 0 writes out the block before it and swaps away that block's `fields` entries. The output therefore never builds up whole, but the input always does. The comment in the code gives the reason: a test's rows may lie anywhere in the file.

That reason only applies to some inputs. If the tests lie together, a test is complete once the next test begins, and the rows can be handed out in blocks as they are read. I'll put the reading behind a source, TestChunks, that yields TestChunk values. Each chunk holds up to a given number of tests as vectors of VersionRow, with the raw `fields` they index. A seekable file can probably be scanned once to learn whether its tests lie together and then rewound. A pipe cannot be rewound, so it keeps being read whole, and so does a file whose tests are scattered. The source needs the underlying istream and the request's dialect as well as the reader, so AnswerVersionsTable takes `in` first, and AnswerTable passes it through. GroupedTests gains a Take that moves a test's rows out, so the whole-read path can also serve chunks without copying.

I considered keeping GroupedTests in this function and only streaming when some flag says the tests lie together. That would leave two answering loops here. A single chunked loop with the source deciding internally is simpler. The pipeline also fits naturally. Task 0 already writes the previous block, and it can then read the next block into the same slot it just emptied. Reading overlaps with answering, and at most two chunks live at once. Because each chunk owns its `fields`, the per-row swap that freed memory is no longer needed. writeOut takes the chunk instead of a first index, and a problem with no line falls back to `chunk.tests[i].front().line`.

The loop has edge cases. The first chunk is read before the loop, and the loop runs while the current chunk has tests. Inside it I must capture `chunk` and `other` before flipping `now`. Task 0 writes `answered[other]` with `chunks[other]` and then refills `chunks[other]`. When the loop ends, the filled-but-empty chunk is in `now`, and the last answered block is in `1 - now`, so one final writeOut there finishes the output. That call is harmless when the first chunk was empty, because `answered[1]` is empty. The old code had a matching step, writing every leftover block after its loop.

Ordering and problems have to survive too. Output is written in test order. Row problems (the reader's `row.problem`) must still be reported in order, and a test's problem must still be attributed to its first row. That now has to come from the chunk's rows rather than the global grouping. I still need to check how TestChunks orders tests on the whole-read path, so that it matches first appearance as GroupedTests did.

The test should run the same table through a real seekable stream and through a streambuf that cannot seek, which stands in for a pipe. It should compare status, stdout and stderr byte for byte, with jobs set to one and to two. Cases should cover tests together and apart, more than a thousand tests so that several chunks pass through the pipeline, and a few bad rows so that problems are reported identically.